The drawing window gives no sense of the section the outline encloses. A user cannot see which faces count as section and which are holes, and has no quick way to learn how large the area is. The View menu should gain a toggle that shades the enclosed section under the drawing. It starts off, and it must not change or dirty the document. While no prompt is showing, the status bar's prompt pane should also show the section area, for example "断面積 12.000 m²". It should go blank when the outline is not closed, and it must keep up with edits, undo and redo.

Today `Disp_Message` writes `MessageText(prompt)` straight into the prompt pane, so when no mode is active the pane shows whatever text `Prompt::None` maps to. `Repaint` calls `Picture1_Paint` with only the data, view and display flags. Nothing works out or draws the section. `Form_Load` syncs the grid and point-number checks but has no shading state.

My plan is to add a `sectionShade` display flag and check its menu item in `Form_Load`. `Repaint` passes the region to the painter only while the flag is on. The region comes from a `SectionCache` member, which recomputes only when the outline changes (points within the count, line kinds, line count), so redraws stay cheap. I prefer this to computing the section on every paint, and to tying it to the document state the way undo does. Toggling is purely a view setting, so `IsModified` stays false, the undo count stays 0 and `CurData` stays untouched. For the status text, `Disp_Message` records `prompt_`. When the prompt is `None` it shows the area as "断面積 " plus `Format000(area)` plus " m²", and an empty string when the area is not positive. Every change to the document ends in a repaint, so `Repaint` also refreshes the area when `prompt_` is `None`. That puts the area back after undo and redo without touching each handler.

Edge cases: an open outline (a side removed) gives no positive area, so the pane goes blank. While a mode prompt such as `ConnectStart` is up, the area must not overwrite it. The redraw that ends a mode has to bring the area back.

In this file I add a `Rectangle4x3` block (4 × 3 m, 12 m²) and two tests. The first toggles `DispShade` on, off and on, and checks the menu check and that there is exactly one `FillRings` op only while the flag is on. It also checks that a redraw still shades, and that the data, the modified flag and the undo count are left alone. The second checks that the area shows at start, gives way to the LineIn prompt, and returns after the redraw. It also checks that it blanks after undoing to an open outline and comes back on redo.